The command-line code calls its two static lookup tables "specs": the struct for one option row in the parser file, and the struct for one command row in the command registry. "Spec" suggests a formal specification, and it invites confusion with other uses of the word in the project. What these really are is rows in a constant table, looked up by name or by value. The types, and the variables bound to them, should be named for what they are, consistently across the parser, the registry, help generation and the run path. Behaviour must not change.

The option parser keeps a constexpr array, kOptions, of structs. Each one holds a long name, a value (the short letter or a kOpt constant), whether the option takes a value, a value name, a help message id, and an apply function. FindOption walks the array. MakeGetoptTables builds getopt's long and short tables from it. OptionHelpRows builds the help lines. ParseCliArguments dispatches through the found element's apply pointer. The command side works the same way: kCommands is an array of CommandSpec, reached through Commands() and the two FindCommand overloads, and CheckCommand, CommandRows, RunCli and Run all use it. Everywhere, the struct type is "...Spec" and the loop or pointer variable is "spec".

The problem is only the name. These structs are not specifications in any deeper sense. Each is one row of a fixed table, matched on a key. I want "OptionEntry" and "CommandEntry", with local variables called "entry". That says plainly that FindOption and FindCommand return a pointer into a table, or null.

I considered renaming only the types and leaving the locals as "spec". That would leave a CommandEntry bound to a variable called spec, which defeats the point. I also considered a single shared struct for options and commands, but their fields differ: the options carry takesValue and apply, while the commands carry an executor, executeOffline, asked and operands. Merging them would be a real redesign, not a rename. So I rename both types in parallel and keep every field name and every function name (FindOption, FindCommand, Commands, MakeGetoptTables) as it is. Those function names already describe what they do.

The command struct is declared in a shared header and used in at least four places: the registry source, the help file's CommandRows, the run path (Run's parameter and RunCli's pointer), and CheckCommand in this file. Every use has to move together, or the build breaks. After the edit, a search for CommandSpec and OptionSpec across the project should find nothing. Other code I have not touched may also name the type, such as tests or helpers, so that search is the check. I must be careful that only whole-word spec and the Spec types change: executeOffline and the field names stay. In RunCli, entry is dereferenced without a null check when recording and when calling Run. That is existing behaviour and I keep it exactly; the rename should not touch control flow. The long ternary line in OptionHelpRows grows a little with "entry", so I will check it against the formatter's line limit.

There are no runtime edge cases, because nothing but identifiers changes. The only risk is a missed reference, and the compiler catches that. The one thing to watch is shadowing: in ParseCliArguments the if-initializer declares entry inside the loop, so I must confirm that no other local named entry sits in that scope.

For tests, the existing behaviour tests are the right safeguard, and they should pass unchanged. Those cover help output listing the options and commands in table order, getopt accepting the short and long forms, wrong-count and unknown-command errors from CheckCommand, and the JSON output naming the command. If any test names the old type directly, it is updated alongside. No new test is needed for a pure rename, but a clean build plus the full CLI suite should confirm that nothing shifted.